The reliability test that checks a lack of memory while decoding is never mistaken for a damaged budget file no longer tests what it claims. Decoding now reads a document straight from its text where it can and falls back to the full tree reading only for what that reading does not vouch for. The test's single large file probably decodes without ever reaching the memory-hungry path. The test should again cover running out of memory on both ways of reading, so that a good file is never set aside or saved over just because memory was short at the time.

Today the test writes one file: a format 1 document whose name is 32 MiB of 'a'. It opens a BudgetStore inside reportWithRoom with 128 MiB of room. It expects the "could not be opened just now" message and no persist, the file's bytes untouched, and budget.json alone in the folder. The file was chosen so that reading and copying it fit in the room but parsing it into a tree needed many times more. Decode now reads plain text like that straight into the records, so the tree is probably never built for it. The store would then load it fine and report "no problem" with persist, and the test stops guarding the out-of-memory path.

I want two files, each sized to its own room, and I run them in a loop. Each gets its own TempFolder and a SCOPED_TRACE on the room so a failure says which case broke. The first file stays entirely on the direct text path but is still expensive once read. It is an assigned table of 1.5 million entries, each about ten bytes of text and some eighty bytes once read, given 48 MiB of room. The second is the old name with a surrogate-pair escape in front. A surrogate pair is one of the things the direct reading hands to the tree, so this file forces the full reading under the old 128 MiB room. That is simpler than any other way the code offers to force a fallback, such as a duplicate member, which would change the document's meaning.

There are edge cases in the table. Its keys must all differ, because a member given twice also sends decoding to the tree. I build five-letter base-26 keys from the entry number, which gives far more distinct keys than 1.5 million. Each entry is written as "key":1, so the per-entry size stays at about the ten bytes the comment claims. The first entry carries no leading comma, so the table is still valid JSON.

After the loop, the test still checks BudgetCodec::decodeBackup and the restore on another folder with the surrogate-pair bytes, using room taken from cases[1]. That part therefore keeps hitting the tree and should still report "no memory". For each case the test pins the exact message, no persist, byte-for-byte equality of the file, and that nothing was written beside budget.json. The sanitizer skip stays, since that allocator does not throw on exhaustion.